The wire table in the benchmark report measures difference-mode reflashing only on two ports. It compares that against the two-port normal flash, so we never learn what difference mode gains on a single port. That single-port gain is the purest view of replacing data transfer with verify round trips. Please add a one-port difference reflash measurement with its speed-up against the one-port normal flash. Label the existing difference rows clearly as two-port, so readers can tell which port count each figure belongs to.

Right now WireTable runs the normal flash of the image on one port and on two ports through OperationRows, giving `one` and `two`. It then runs a single difference reflash, "/mode=flash /diff=1", on 2 ports into `diff`. The four difference rows compare `diff` only against `two`. Their labels don't say a port count, and "two-port speed-up of flashing" does, so a reader has to guess.

I'll add a second bench.Run of the same difference command with a port count of 1, into a new JobRun `diffOne`, placed just before the two-port run. The rows come from `one.mainSeconds / diffOne.mainSeconds` and `one.report.seconds / diffOne.report.seconds`. It reuses the same image, which `one` has already flashed, so the device really holds unchanged contents and the verify path is what gets measured. A failure returns through Fail with a distinct label, "difference reflash (1 port)", so the two runs can be told apart in logs. The existing rows get a "(2 ports)" suffix. Renaming them changes the report keys. Anything that parses or diffs reports by label, such as baselines or comparison scripts, probably needs a look and an update.

For the one-port case I'll report the main operation time and both speed-ups, but not a separate whole-job time, which keeps the table compact. The two-port set stays complete. A test should check that both difference runs appear with their port-suffixed labels and that a failing one-port run stops the table with the right message. It should also check that the speed-up ratios use the matching port count's normal flash.